kel can now pin an allowlist entry to a reviewed AUR commit and its maintainer, either when it adds an entry or by setting the pin on an entry that already exists. The check that confirms an edited allowlist holds exactly the expected entries still compares each entry's full data. An entry whose pin was just written or changed therefore looks altered and fails the check. For such an entry the check should accept the result only if it carries exactly the requested commit and maintainer, and if the rest of its data is unchanged.

Today ExpectedEntries builds a list of plain data hashes. It walks the old reading's entries and keeps those that intent.removed does not mark. It splices plan.added in after the entry at intent.after, or at the end when there is none. SameEntries then compares each hash with the re-read entry's data. That is right while edits only add or remove entries. A pin edit deliberately rewrites the commit and maintainer values, or appends those lines, inside an existing entry, so its data hash cannot match the old one.

The reader now records unpinned_data, the entry's hash with the pin keys' spans cut out, and it records commit and maintainer with their YAML-read text and whether each is a scalar. I can use those to turn each expectation into a pair: either a full hash, or an unpinned hash plus the Pin it must carry. Pinned entries then need two checks. The commit and maintainer must both be scalars whose text equals the requested pin, and unpinned_data must equal the old entry's unpinned_data. That holds whether the edit replaced a value in place or appended new lines. Unpinned entries and new entries keep the old full-hash comparison. New entries written with a pin probably count toward plan.added's hashes through PinnedData, which still needs confirming.

plan.pins is indexed by old entry and may be shorter than the entries, so I guard with i < plan.pins.size(). Pins on removed entries are ignored. Tests should cover these cases. A value replaced in place passes. Appended pin lines pass, including at a file end with no newline. An edit that also disturbs another key fails. A wrong maintainer text fails. A pin given as a non-scalar fails.